Several test source files define private helpers with the same names. At least four define `kNoIndex` as `ARRAY_INDEX_WHOLE`, and others define `kGame`, `IsLive`, `U32` or `Put`. Each file builds fine alone. When the test sources are compiled together as one translation unit, these definitions collide and the build fails. The builtin-variable rows test is one of the files involved. Every file's local names should be distinct, so the suite builds either way. No test's behaviour or assertions should change.

The builtin-variable rows test declares `kNoIndex` near its top as a `constexpr int32_t` equal to `ARRAY_INDEX_WHOLE`. The static `Get` and `Set` helpers use it as their default index. Several tests also pass it explicitly: the loop over bad argument indices, the setter cases for `argument2` and `argument`, the language-constant read through `g_BuiltinVariableAccessHooks.get`, and the `Variable_SetValue` and `Variable_GetValue` calls on an instance and a struct.

The instance, room and builtin-variable rows tests each spell that same constant the same way. Other test files have their own short private names, such as `kGame`, `IsLive`, `U32` and `Put`. Being file-local only helps while each file is its own translation unit. Once sources are merged, which is probably what a combined or unity-style build does, two `kNoIndex` definitions in the same scope are a redefinition error. That happens even though they hold the same value.

I could move `kNoIndex` into a shared test header, since every copy equals `ARRAY_INDEX_WHOLE`. That fixes only this one name, though. `kGame` holds different program text in each file, and the other helpers are not shared either, so a common header doesn't generalise. Wrapping each file's contents in its own named namespace would also work. However, it touches every file's structure and changes how the test fixtures are scoped.

The lightest fix that matches the other files is to prefix each colliding name with its test's subject. In this file that means renaming `kNoIndex` to `kBuiltinVariableRowsNoIndex`. The definition stays `ARRAY_INDEX_WHOLE`, so nothing changes at runtime. `kIllegal` and the `P` helper keep their names here. Whether they also clash with something elsewhere still needs a check against the other test sources.

Every use has to be renamed, and I must not miss any. There are default arguments in two helper signatures and a braced initializer list in a range-for. There is an aggregate-initialised cases array and a call site inside a lambda passed to `ErrorOf`. A missed use fails to compile with an undeclared identifier, so the compiler will catch any I skip. The risk is the opposite one: a leftover `kNoIndex` that happens to resolve to another file's copy in the merged build. Renaming all copies at the same time, as the other test files do, removes that possibility. The default-argument case needs the most care, because the name there is easy to overlook.

No new test is needed, because this is a pure rename with identical values. What matters is that the existing expectations still hold unchanged. The argument rows must still reject the whole-array index with the illegal-access message. The language constants must read correctly when no index is given. Read-only rows must raise and store nothing. A struct's `x` must stay its own while an instance's `x` goes through the row. The real check is that the suite compiles both file by file and as a single combined unit, and that all tests pass in both configurations.